In the project wizard (stage 4), the bin button deletes a project after a confirmation, and it refuses only the project open in this same window. A project that another running instance of the program has open can still be deleted. Its settings and pictures then vanish while that instance is still working on them. Deleting such a project should be refused. The user should be told why, in the same words used when opening a project that is in use elsewhere, and should not be asked to confirm first. Once the other instance has closed the project, deleting it should work as before.

LoescheProjekt today checks only whether the chosen name is the project open in this process. It notifies "Das geöffnete Projekt kann nicht gelöscht werden." and returns in that case. Otherwise it asks ConfirmUser and removes the folder. It never looks at the project's lock file, so a project locked by another instance goes straight to the confirmation and then to RemoveDirectory.

I want to take a TFileLock on AppDataDir + name + "/" + kSperrDatei before confirming. If its status is kHeldElsewhere, I notify BelegtText(name) followed by a note that the project can be deleted only once it is closed there, and return without asking. I keep the lock object alive through the confirmation and the removal, so no other instance can open the project in the meantime. Releasing it first and then deleting would leave a window for exactly the race I want to close. Reusing BelegtText keeps the wording the same as at opening. kUnavailable, for example a missing folder, I let fall through to the old path.

To test this from the wizard, I need a second process holding the lock. Both the files test and the Projekt test carry their own fork-and-flock helper. I move that helper into a shared fixture, ZweiteInstanz, together with BeendeZweiteInstanz to end it, and both tests use it. The new wizard test creates "Bach", has another process hold its lock, and presses the bin with the confirm answer set to 1. It then checks that config.ini still exists, that the combo still lists Bach, and that the only call is a Notify starting with BelegtText("Bach") plus a newline. After the other process ends, the same press asks the usual confirmation and the folder is gone.